When a link using system-chosen local ports is closed, for example because a call was interrupted or the link dropped after an error, every pooled socket is closed at once. Its port then becomes free for the next socket made, by this endpoint or anywhere else in the process, and a late reply still on its way lands on that unrelated socket. Closing should keep such ports bound until nothing more can arrive on them. Asking later for a fixed local port must still get that exact port, and destroying the endpoint must close everything.

Today `Close()` closes every idle socket, every retired socket and the live `fd_` on the spot. `Retire()` treats timeouts more carefully: it keeps the socket bound and unread in `retired_`, and trims that list by count and by age. So a request that times out leaves its port occupied, but a request cut off by `Close()` frees its port immediately. Idle pooled sockets are also closed while they are still inside their quiet window. Because the local port was picked by the system (`local_port_ == 0`), the kernel can hand that port to the very next socket, and a reply or straggler addressed to it reaches a stranger.

The fix is to make `Close()` behave like the pool's own rules. If the live socket sent a datagram and has had nothing back, I treat it as timed out and hold it exactly as `Retire()` does. To know that, I track an `awaiting_reply_` flag. It is set in `SendData`, cleared when a datagram from the peer is accepted, and reset whenever a socket is taken into use, retired or closed. Every other socket, meaning the idle ones and a live one with no pending request, goes onto a new `settling_` list. There it stays bound until its `quiet_since` plus `quiet_` has passed, or it is closed at once if it is already quiet. For settling entries I reuse `quiet_since` to store the release time, and I document that on `Pooled`. I move the retired-trimming loop into a shared `Hold` helper so that `Retire()` and `Close()` use the same rules. Its age check now measures against the newly held socket's time, which is effectively the current time.

I considered closing settled sockets on a timer instead. Sweeping lazily is enough: I call `CloseSettled` in `Open()` and whenever something new settles. Nothing reads those sockets, so a late close costs only a file descriptor for a while.

Edge cases matter here. With a fixed local port nothing is pooled, so `Close()` closes immediately and drops anything the pool still holds. `LocalPort()` with a nonzero port must also release all held sockets. Otherwise a socket from the earlier pool could still occupy the very port the user asks for, and the bind would fail. The destructor calls `Close()` and then releases everything, so held sockets never outlive the endpoint. When the resolver's peer switches address family, the old code called `Close()` only if `fd_` was open. Pooled idle sockets of the old family must go too, so the condition becomes `family_ != AF_UNSPEC` and a family mismatch.

Retired and settling sockets are no longer watched by the pump and are never read. The only change for them is that their lifetime extends past `Close()`. I still need to check that nothing else assumes `retired_` or `settling_` are empty after `Close()`. The existing path in `Renew` that reuses idle sockets also needs that check, since `idle_` is emptied into settling.

The test should cover two cases with a long quiet time: a request left unanswered, and an answered one. In both, after `Close()` the sender's port must not be bindable by a fresh socket. Then setting `LocalPort` to that same port must let a new exchange get a reply sent from exactly that port. The test harness's timeouts also need loosening so that answered sends are not flaky under load, while a silent request still times out quickly.